In the preview grid, a picture that arrives on its own for a cell in the bottom row, the one the lower edge cuts, is not drawn when it arrives. The placeholder stays until something else repaints the view, even though that row is partly on screen. Every cell the user can see should show its picture as soon as the picture is ready, the cut row included. A test should guard this.

When a result comes back, `UpdatingThread::adopt` and `adoptRequested` decide whether the view has to be redrawn. For a cell that still shows a placeholder, and for a requested picture, they return `owner->cellInView(index)`. That check accepts indices from `firstInView()` up to and including `first + vcnt * hcnt`. It is meant as "a cell pass reaches this item", and it covers at most the first cell of the row cut by the lower edge. A picture for any later cell in that row is accepted, but no redraw follows, so the cell keeps its placeholder on screen.

I won't widen `cellInView`, because it answers a different question: what the cell pass reaches. Changing it would probably change what that pass does. Instead I'll add `cellShown`, which asks whether a drawing of the whole view shows the item. It accepts indices from `first` up to but not including `first + (vcnt + 1) * hcnt`, so every visible row and the whole cut row count. Both adopt paths switch to it. The direct `owner->repaint(index)` path for non-placeholder results stays as it is.

The test helper needs care. A cell the running pass makes is never asked for, so waiting only for `picturesAskedFor() == 0` can return too early. `picturesShown` and the env helper `showGridPictures` must also wait for `!isRunning()`. The new test uses a 600×300 canvas with 12 items and scrolls to 200, so items 9 to 11 sit in the cut row. It gates item 11 and checks that 9 and 10 are placed while 11 is not. Then it releases the gate and expects 11 at (412, 252), with its picture's pixel showing on screen.